Three test reference builders (graph similarity, attribute similarity and weighted similarity) each carry their own copy of the code that keeps a column's top K values and appends the column to a sparse result. The copies already differ, which risks drift. One shared behaviour is wanted.

Today plainSimilarity, plainAttributeSimilarity and plainWeighted each sort a column by value, descending, with ties going to the smaller row. Each cuts the column to topK, sorts it back by row, then pushes ir, pr and jc and bumps S.n. plainWeighted does both sorts even when topK is 0. plainAttributeSimilarity keeps rows as int32_t. I'll put this in one helper in the test runner next to callPlugin and declare it in its header, which needs <utility>. It sorts only when topK is above 0, so NaN values, which break the comparator, can pass through only when topK is 0. plainSimilarity already skips NaN when topK is set. The attribute column switches to size_t rows, and its topK is cast to size_t.

The catch is plainWeighted with topK 0. It used to re-sort by row, and now it keeps insertion order. Its loop probably pushes rows in ascending order, but I should check that. The existing random comparisons against the plug-ins should pass unchanged. Ties and a topK larger than the column are the cases worth keeping covered.